Text fields and text areas cannot paste from the clipboard, and they lose characters outside code page 437 because the key buffer stores only a code page code. A euro sign, for example, becomes "?". A program also cannot find out whether the user asked to close the window unless it happens to read the close key, and it has no way to accept files dropped onto the window. The goal is for text widgets to receive real Unicode characters and paste requests (Ctrl+V and Shift+Insert), for the close request to stay queryable for the whole run, and for dropped file paths to be retrievable.

Today the key ring holds plain int32_t codes. ReadKey and WaitKey therefore cannot tell a euro sign that collapses to '?' apart from a typed '?'. Shift+Insert also reads only as Insert. Nothing can be read about the close box except the CloseRequestKey pushed into the buffer, and a program that drains or ignores keys loses that. I am adding a KeyPress struct that carries the code beside the character. The buffer stores KeyPress values, and ReadKeyPress exposes them. ReadKey and WaitKey still report only the code, so existing callers see no change. Shift+Insert keeps Insert's code, because a PC keyboard gives it that way, and carries PasteCharacter (0x16), the same value Ctrl+V produces. The text widgets can then treat both as a paste without the keyboard layer inventing a new code. Control keys carry their own value as the character.

CloseRequested is a sticky flag. It stays true after the key has been read. TakeDroppedFiles returns only the latest drop and clears the list when taken. ClipboardText has to document that it returns empty when the caller holds the screen lock, because the window thread needs that lock to answer. Tests should pin down that code and character come out together for an umlaut and for the euro, that Shift+Insert still reads as "\xFFR", that a second take of dropped files comes back empty, and that CloseRequested is false before the close box is used and true afterward.